Planning a phase slows down sharply on large transfer sets where many groups share the same tiles, such as one source broadcasting to many destinations. Building the group conflict graph first writes out every pair of groups once per shared tile, then sorts and de-duplicates each group's neighbours. The saturation-selection tree also walks all the way to the root on every key update. I want phase planning to use less time and memory on these inputs while producing exactly the same groups, colours and slot order as it does today.

Right now `conflict_graph` builds the adjacency in several passes. It first counts, for every group, the sum of `by_tile[t].size() - 1` over each tile list that holds it. It then sizes `adjacency.items` to that total and fills it using `work.cursor` as write positions. Finally it sorts each group's slice, runs `std::unique`, and compacts everything to the front. When two groups share several tiles, the pair is written once per shared tile. A tile held by many groups also adds a quadratic number of entries before the de-duplication pass. The buffer peaks at that size, and the per-group sort costs n log n on top.

My plan is to build each group's list directly without duplicates. For group g, I visit its source tile and each destination tile, look up that tile's list through `work.list_of_tile`, and append every other group that is not already marked. The marker is a per-group "last seen by" slot. Setting it to g means the group is already in g's list, so the array never needs clearing between groups. I reuse `work.cursor` for this, filled with a not-seen sentinel, because the old fill pass no longer needs it. I should still check that nothing after `conflict_graph` expects `cursor` to hold write positions. The scan still touches the same tile lists. The differences are that the buffer only ever holds the de-duplicated result, and the sort and compaction are gone. If a group names the same tile twice, for example as both source and destination, the marker skips the repeat, and the `other != g` test keeps g out of its own list.

The cost of this approach is that neighbour lists are no longer sorted. The old comment promised ascending order, so I need to go through every reader of `adjacency`, including the neighbour-colour helper, the saturation updates and the colouring loop. I have to confirm that none of them relies on that order, for example through a binary search or an order-dependent tie-break. If all of them hold up, I change the comment to say the order does not matter. If one does rely on it, keeping sorted lists would be cheaper than changing the output.

`SelectionTree::set` currently recomputes every ancestor up to the root. My change is to stop early. If a node's best was some other rank before the update, and it is still that same rank after `recompute`, then nothing this node passes upward has changed. The surviving rank's key is unchanged, so every node above it would compute the same result. The climb has to continue whenever the node's previous best was `rank` itself, because that rank's key is what changed, even if the index stays the same. This relies on `recompute` being a pure function of its children, which I should confirm, including how it breaks ties.

Two smaller changes are cheap: reserving `group_of_key` to the number of transfers before grouping, and reserving `delivered` to the destination count before ordering slots. Both are upper bounds, so the reserves only avoid rehashing as the containers grow. I still need to check that both containers provide `reserve`.

For tests, I want inputs where a tile is shared by many groups, and groups that share more than one tile. On those, I check that each adjacency list, treated as a set, matches a brute-force pairwise check, with no self-entries and no duplicates. The selection tree also needs a test: a random sequence of `set` calls, where after each call `best()` is compared against a linear scan over the keys. Finally, the full schedule on the existing fixtures should come out byte-for-byte the same as before.